When a setup ended early, it is carried out again from the start. If that happens through the installed-apps entry, the program copy it starts sits in the uninstall-info folder, where the package's files are missing. The resumed setup then cannot copy them and fails partway. It should instead stop at start-up with a clear warning that tells the user to run the program from the folder where the macros were distributed.

Today DecideStartupMode sets state.repairing from state.resuming and carries on, whatever folder the program was started from. A resumed install or repair copies the macro and file lists again from state.setupFolder. When the program copy in the uninstall-info folder is what runs, those sources are not beside it. I add a check that walks the install-macros and install-files sections with NextListEntry and kInstallWalk, composes each source path, and reports missing files if any composed source does not exist. The check runs only when resuming and the mode is not uninstall, because uninstall needs no package files. It runs after the newer-version stop. Checking the real files is better than comparing the program's folder with the uninstall-info folder, because it also covers a distribution folder that has lost files.

The check needs a new StopId, kStopResumeWithoutFiles, placed before kStopCount. It also needs a matching entry at the same position in kStopMessages. The entry is a warning that takes the SetupName and then the program's file name, and the second text names that file as the one to run. Entries whose source path cannot be composed are skipped, not treated as missing. A test should resume from a folder that lacks a listed file and check that start-up stops. It should also check that a resumed uninstall and a resume from a full package folder still go on.